The HTML conversion should give the same hypertext record no matter how the page arrives: whole, in the fetch engine's 16 KB writes, or a byte at a time. The charset test today only compares links, anchors and forms between whole and chunked feeding. The text and the rest of the output bytes go unchecked. It also runs only on a page written for the test. Real manuals installed on the system, with their charset named in the header as a server would name it, should be checked too, byte for byte. A text difference that depends on write boundaries would then not slip through.

Right now the test file's `Record` helper does two things in one body. It feeds the page to `HTMLToHypertext` in pieces of `step` bytes and finishes, then parses `request.output` with `htmltest::ReadHypertext` and returns the parsed record. `ChunkingGivesTheSameStructure` compares parsed fields across steps. That is a structural check. Anything the reader ignores, or any small drift in the text, such as white space collapsed differently at a block boundary, would not show up. The stream is gaining cross-block white-space handling and PRE line-end handling, where a CR LF can be split across writes, so write boundaries now matter more than before.

I'll split `Record` into `RecordBytes`, which returns the raw output vector, and a thin `Record` that reads those bytes. Comparing raw bytes is the strictest check I can make. It catches any difference, and it needs no new comparison code. I keep `Record` because the other tests use parsed fields. In the existing chunking test I add a byte comparison for steps 1, 2 and 7 against the whole feed, with "utf-8" as the header. The parsed checks stay as they are.

For real pages I want the manuals that the cross-check test already reads, so the file list moves into a shared `htmltest::ManualPages()` in the test support. It returns path and bytes, skips missing files, and sorts the liblqr entries and caps them at 10, so the list no longer depends on directory iteration order. The cross-check test's loop then uses it too. The new test skips when no manual is installed. For each page it takes the charset from `PrescanMetaCharset` on the first 1024 bytes and asserts that it is non-empty. It then passes that charset as the header, the way a server would, so the prescan does not decide the outcome across writes. It compares the whole output with 16384-byte and 1-byte feeding.

Edge cases: a page shorter than 16 KB makes the 16384 step equal to one write, which is fine. The 1-byte run is the one that exercises split entities, tags, CR LF and multibyte sequences. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not dump huge byte arrays. The fuzzer gets the same whole-versus-small-writes comparison through its own conversion lambda.